Every file handed to the converter is read byte by byte as Windows-1252, so a UTF-8 page comes out garbled: "Grüße" in UTF-8 becomes a run of entities like &Atilde;&frac14;. Sites often mix UTF-8 and Windows-1252 pages, so each file should be read in its own character set, both when encoding and when decoding. A page marked as UTF-8 that is not valid UTF-8 should be refused with its name and line, and left untouched. The old byte-by-byte reading should stay available through --cp1252. Summaries should say how many files were read in each character set.

Today ConvertListedFile takes a single TextConversion, such as EncodeUmlauts, DecodeEntities or a test's Mark, and applies it to the file's bytes. Nothing looks at which character set the file is in, and that is the root of the garbling. A UTF-8 "ü" is two bytes, and each byte gets encoded as its own Windows-1252 entity. Decoding has the same problem the other way, because it writes single bytes back into a file that should stay UTF-8.

I want each file sorted before it is converted. A file is read as UTF-8 if it starts with a byte-order mark, if it declares utf-8 in a meta charset, or if it contains non-ASCII bytes that form valid UTF-8. Anything else, including plain ASCII with no declaration, is read as Windows-1252. Because the text work differs by character set, the call takes a Conversion that holds one text conversion per charset, plus a rule that can force Windows-1252. FileOutcome reports the charset that was chosen.

One alternative is to transcode every file to Windows-1252, run the existing conversion, and transcode back. I am not taking it. Characters outside Windows-1252 would have nowhere to go, and decoding would still have to know which charset to write. Keeping the pair explicit keeps each conversion simple, and it lets the forced rule reproduce the old output exactly. The ConversionRun test checks that: in a run over a mixed site, every file read as Windows-1252 must give the same bytes as a run that reads every file as Windows-1252.

The edge case that needs care is a file that starts with a BOM but is not valid UTF-8. I refuse it rather than fall back, with the message "Datei <path> ist kein gültiges UTF-8 (Zeile N)". The refusal has to happen before the backup question, so no backup is asked for, no backup file is written, and the bytes stay as they were. The line number counts the BOM line as line 1, so a bad byte after a CRLF is reported on line 2. Plain ASCII stays Windows-1252 unless it is declared, so it is counted correctly in the summaries. Standard input has no file to sort, so it stays Windows-1252 unless --utf8 is given, even when a mark is present. Combining --utf8 with --cp1252 should be a usage error.

In this test file, the helper and the direct calls must pass a Conversion. The generic cases pair one function with itself, as in Conversion{convert, convert} or Conversion{Mark, Mark}, and the decode case uses DecodeConversion(). The encode test should also assert that the Latin-1 bytes are read as Windows-1252. The run-level ConvertAllListed, the CLI and the UI all need to pass a Conversion too. The CLI summary gains "(n als UTF-8, m als Windows-1252)", and the stop-signal message needs the same breakdown whenever at least one file was converted.

The new test here should write a marked file with an invalid byte on its second line. It should then pin four things: the outcome is not converted, the message is exact, backupAsked stays at 0, and the folder holds only the original file with its original bytes. The other test files cover the mixed site in both directions, the CLI counts and the --cp1252 output, and the UI's closing box that names the refused page.